The TIFF/EXIF reader used by the tests, the tests themselves and the writer source mix layouts. Function bodies open their brace on a line of its own, several case labels share a line, trailing comments are padded by hand, and a few statements run past the width the rest of the code keeps to. I want these files brought into one consistent style so that later edits show only real changes in review, not whitespace noise. The behaviour of the reader, the writer and every test must stay exactly as it is.

The reader helper defines `Entry`, `Directory`, the little-endian readers `Le16` and `Le32`, `TypeSize`, and `ReadDirectory` and `ReadStructure`. Every function and member body in it apart from `Structure`'s one-line `operator[]`, from `Find` and `Text` to the three typed accessors, opens its brace on the line after the signature. Elsewhere in the project, control statements open theirs on the same line. `TypeSize` packs its case labels together, for example four labels and a `return 1;` on one line. The three trailing comments on `Entry`'s fields are padded by hand to line up, with two spaces after the longest declaration. In `ReadStructure`, the header check and its `throw` sit on one line that is noticeably longer than its neighbours.

None of this is a bug. The cost is that reviews get noisy: any touch to these functions tends to drag layout churn along with it. The test files and the writer source have the same habits. In them the brace goes on the next line, brace-initialiser lists and `EXPECT_EQ` calls run long, and short `for` bodies share a line with the loop header. So I want one pass over all of them at once rather than fixing them piecemeal.

I'll apply the formatter across these files rather than edit by hand. Hand edits would drift again, and a tool pass is easy to repeat and check. In practice this means four things. Function braces attach to the signature. Each case label goes on its own line, with the `return` indented beneath the group. Trailing comments align one space after the longest declaration. Over-long statements wrap. In `ReadStructure` the `if` keeps its condition on one line and its `throw` moves to an indented line below. Short `if` statements that already fit, such as the bounds checks in `Le16` and `Le32`, stay on one line. I don't want to reshape anything beyond what the layout rules require.

The risk here is meaning slipping in while the layout changes. In `TypeSize`, the grouped labels must keep exactly the same mapping. 1, 2, 6 and 7 give 1; 3 and 8 give 2; 4, 9, 11 and 13 give 4; 5, 10 and 12 give 8; anything else gives 0. Each group simply falls through to its `return`. When the `throw` in `ReadStructure` moves to its own line it must stay the `if`'s only statement, with no braces or statements appearing between them. Wrapping the brace-initialised `Entry` in the test's `ReadDirectory`, and the `values` array of doubles, must keep the element order. The same goes for the `WriteU32` byte array in the writer. Realigning the `Entry` comments touches only whitespace.

The other files change in the same way and for the same reason. That covers the `DoubleToRational` and `TiffIfdWriter` tests, the `ExifWriter` tests that use `ReadStructure` and `Directory`, and the writer helpers `WriteChecked`, `WriteU16`, `WriteU32`, `Listed`, `Pos32` and `WriteRational`. I'll also check whether any other sources in the project still use the old layout. If they do, they probably belong in the same pass so that the style really is uniform.

No new test is needed, because nothing observable changes. The existing suites should pass untouched, and that is the check. For example, the minimal-structure test still expects the header bytes II, 42, 0, 8, 0, 0, 0 and the IFD0 tags 274, 296 and 34665. The GPS tests still expect their rationals. The `GpsVersionFromText` cases are still looped over. Beyond that, a second run of the formatter over the result should leave every file unchanged.